While the data load at startup runs, and while the full check run from the toolbar's TEST button runs, the progress bar in the main toolbar should take the place of the zoning-name label. After the work finishes, the label should return. Today this swap is unreliable: the bar may not appear or may not hide, and the label may not come back. The user then gets no progress feedback during long runs, or the toolbar is left in a confused state. The toolbar should switch between the label and the bar cleanly every time.

In `buildUi` I put `Label2` and `PBar` into `Toolbar1` with `addWidget`. I keep the action returned for the bar, but only as a local `barAction`: I set it visible and then call `PBar->hide()`. I don't keep the label's action at all. `BarProgress` then swaps the two with `hide()` and `show()` on the widgets themselves, in `begin` and `end`. That is the cause. Qt's documentation for QToolBar says a widget inserted with `addWidget` must be shown or hidden through its returned QAction, not by calling `show()` or `hide()` on the widget. Right now the action and the widget disagree about visibility, so the toolbar's layout does not reliably follow the swap.

The fix is to store both actions as members of `DC_Test`, `m_labelAction` and `m_barAction`, declared in the header and null-initialized. I set the bar's action to not visible at build time instead of hiding the widget. `BarProgress` takes the bar plus both actions. It still uses the bar itself for the range, the value and the `repaint` calls, but it toggles visibility only through the actions. I could instead keep passing widgets and have `BarProgress` look up the actions by walking `Toolbar1->actions()` and matching each with `Toolbar1->widgetForAction`. Passing the actions directly is simpler, and it removes any need for `BarProgress` to know about the toolbar. Both call sites, in `Form_Load` and in `Toolbar1_ButtonClick` for "TEST", need the new constructor arguments. `BarProgress` no longer needs the `QLabel` pointer.

One thing I still need to check is what the code in those try blocks does when a `DbError` is thrown. If `end()` is not reached in that case, the bar could stay up. That behaviour is the same before and after this change. A test should pin down that after `buildUi` the bar's action is hidden and the label's action is visible. It should also check that after triggering the TEST action the label's action is visible again and the bar's action hidden. Where practical, it should check that the visibility is reversed while the run is in progress.